The workspace probe that our Python tests load can list the pages, charts, series and gauges, and it can write the workspace script the way autosave does. It has no way to drive the image export or script export dialogs that the ribbon now opens. Tests therefore cannot check what a user gets when they fill in one of those dialogs and press save: the file written, the status message, or the refusal of a bad row or bad field. The probe should be able to fill in and save both dialogs, then return the last status report.

Today the probe exposes only `pages` and `save_script`. `save_script` goes straight to the printer, so it never passes through a dialog. The ribbon now holds a `PopUpImage` and a `PopUpScript`. `on_page_show_export_img` sizes the image dialog from the page's column count and chart count, and `on_page_show_export_pyc` shows the script dialog. None of this logic can be reached from Python. That leaves the user-facing path without tests: row lookup, text fields, the three script switches, and the messages reported at the end. The clipboard target is an example. Its printer reports "There's no clipboard to copy to." rather than "Saved to", and that difference only shows when the dialog drives it.

I want to drive the dialogs the way a user would, not call the printers. For each dialog I build a fresh instance, set the list selections and text fields, and call the same action the save button calls: `on_export` for the image dialog and `save` for the script dialog. I could reuse the ribbon's own `popup_image`, but a fresh dialog keeps each probe call independent of earlier state. The ribbon's `show` also takes its size from the ImGui viewport, and no viewport may exist in a headless probe. So I call `show` myself and pass a fixed 1280 by 720. I work out the rows as the ribbon does: the page's columns truncated and held at 1 or more, and the chart count divided by that, rounded up.

List rows are chosen by their visible text, such as "PDF", "A4", "PORTRAIT", "ALL PAGES" and "AUTO GRID". Tests then read like user actions, and they catch a renamed row. When the text matches no item, `choose` returns false and the probe raises ValueError. It must not quietly keep the default. The page index is checked against the workspace's pages and raises IndexError when out of range. The chosen page becomes `current_page`, because the dialog probably exports relative to it when the scope is "this page". The optional fields columns, rows, width and height replace the dialog's text only when the caller passes them. That way the dialog's own defaults get tested too.

For the script dialog I take a required path and three optional booleans (all pages, details, backup), each on by default. If no page is current I set the first page, so the dialog has a current page to work from. That mirrors a user who opens the dialog after any page has been shown.

To return a result I clear `pn::report_record()` before saving. Afterwards I return the last entry as a (done, text) tuple, or None when nothing was reported. "Nothing reported" is a case worth asserting in its own right. `export_image` needs keyword arguments, so it is registered with METH_VARARGS | METH_KEYWORDS. The function pointer passes through a `void (*)()` cast so that no compiler warns about incompatible function casts. `std::find` and `std::trunc`/`std::ceil` need `<algorithm>` and `<cmath>`.

Tests should cover the following. A PDF or PNG export of all pages and of one page reports success and writes the file. An unknown row text raises ValueError. An out-of-range page raises IndexError. A bad width or height text produces a failure report rather than a file. The clipboard target reports its clipboard message when no clipboard is available. `export_script` respects each switch and reports failure for an unwritable path. The existing C++ ribbon test now needs no-op Export actions, so the modal dialogs do not catch its clicks.